Pressing Esc and then quickly typing another key does not give the program two keys. The decoder reads the pair as Alt plus a key and reports it as one key with no function. Text typed straight after Esc is lost, and so is the Esc. The same goes for Esc followed by a bracket, a capital O or an underscore that starts no real sequence. The program has no Alt keys, so Esc and whatever follows should always arrive as separate keys, in order, however short the gap. Real terminal sequences and the kitty graphics reply must still decode as before.

Today, when an Esc is pending and the next byte is not '[', 'O' or '_', FEED_SEQUENCE keeps that byte and calls INTERPRET. A UTF-8 lead byte is collected through FEED_UTF8 with the Esc still in front of it. Either way the result is NO_FUNCTION, which is why "\x1bxy" currently decodes to {0, 0, 'y'}. A second Esc is the one exception: it emits 27 and keeps waiting. FLUSH_PENDING turns only a lone "\x1b" into 27, so an "\x1b[" or "\x1bO" left at the end of input becomes NO_FUNCTION. SS3_KEY also reports NO_FUNCTION for any final it does not know. So a user who presses Esc and types quickly loses both keys. The cause is that the decoder still models an Alt key the program never uses.

I want one path that gives up on a sequence: emit 27, then feed every byte that was pending after the Esc back through START, and then the new byte. Replaying through START is better than pushing the raw bytes. A UTF-8 character, a CR, Backspace or a second Esc then gets exactly the handling it would get typed alone. "\x1b\x7f" becomes 27 then 8, and "\x1b\x1b[A" becomes 27 then an up arrow. I have to copy PENDING and clear it before replaying, because START writes into it. With that in place the special case for Esc twice and the Esc prefix in FEED_UTF8 can both go, and FEED_UTF8 only ever sees a bare character.

Where should I give up? After a lone Esc, on anything except the three introducers. After "\x1b_", on anything except 'G', because the only string we ask the terminal for is the kitty graphics reply. Other APC strings from a terminal still begin with "\x1b_G" and keep being swallowed. After "\x1b[" or "\x1bO", on the first byte the grammar rejects, but only while the text is still two bytes long. Longer malformed sequences keep the present behaviour: one NO_FUNCTION, then the byte starts afresh. Because of that, the existing "ss3 junk" case must become "\x1bO1\x7f" to keep testing the malformed path, since "\x1bO\x7f" now gives 27, 'O', 8.

SS3_KEY needs the raw text rather than the parsed SEQUENCE. Esc, O and a final letter that no terminal sends (e.g. "\x1bOU") should come out as three keys. A longer SS3 with an unknown final stays NO_FUNCTION. I will check the length after the keypad table so known finals win. FLUSH_PENDING likewise emits each byte when the pending text starts with Esc and is at most two bytes: Esc alone, "\x1b[", "\x1bO" or "\x1b_". The APC branch still catches cut-off strings longer than two bytes first.

Some edge cases need care. "\x1bO" followed by a UTF-8 lead is rejected at length two and replays into a proper character, so it gives 27, 'O', 132 for ä. "\x1b[\r" gives 27, '[', 13. The replay passes false for after_cr, as FEED_UTF8 already does when it restarts on a bad byte. I should probably check whether a CR before the Esc ought to carry through. "\x1b\x1b[B" must still give 27, then KEY_DOWN, as the existing table expects.

The tests should pin the new behaviour table down. That means Esc followed by a letter, two letters, ä, Enter, Backspace, Ctrl-C, another Esc, and Esc then an arrow. It also covers "\x1b[" and "\x1bO" alone and followed by a key, "\x1bOUT", "\x1b_" alone and with a non-G byte, and Esc at the end of input. The old Alt cases must be removed, and the kitty reply cases should still be swallowed.